Ctrl-F and Ctrl-Enter put the current entry onto the command line, and the result can be wrong. The program's internal path form is inserted instead of the real host path, so a host backslash appears as "/". Only names that contain a space get quoted, and a plain pair of double quotes is used for that. As a result, names containing tabs, quotes, dollars or other shell characters change the meaning of the command. The inserted text should be the exact host path or name, written as one shell word. A cd typed on it should still resolve.

Today current_full_path returns the program form of the entry. That is either the tree hook's path or entry_program_path. Ctrl-Enter inserts e->name as it is. insert_quoted wraps the text in double quotes only when it finds a space, then appends a blank. Inside double quotes the shell still expands $, backquotes and backslashes. A tab or a quote character without a space goes in bare. And the program form is not what the shell sees: a host backslash is carried as "/" internally.

So I first convert to the host form. In current_full_path I compute the program path in both branches and pass it through to_host_path. I return the host string when that returns 0, and an empty string otherwise. For Ctrl-Enter I pass host_name(e->name). insert_quoted then quotes with shell_word, which probably produces single quotes with '\'' for an embedded quote. I choose that over smarter double quoting because single quotes leave every byte literal, so no escaping rules are left to get wrong. An empty text now inserts nothing, which covers a failed conversion. The existing length checks against COMMAND_LINE_MAX stay as they are.

Elsewhere, resolve_cd has to accept the new quoting. Otherwise a cd built with Ctrl-F would break. It should unquote a single-quoted shell word back to its bytes and keep accepting the old double-quote form. Tests should cover a name with a space, a tab, a single quote and a backslash: the inserted word should round-trip through resolve_cd to the same host path, and a path that fails conversion should insert nothing.